Duplicating a page whose name contains "%2" or "%1" gives a wrong name for the copy. The source name is first put into the "copy" naming pattern. Its own "%2" then gets replaced with the copy number, so "50%2 off" does not come out as "50%2 off - copy 1". Copies should keep the source name exactly as written, followed by the pattern's own numbering.

Today make_duplicate_name takes the "page_new_duplicate_name" pattern, or "%1" if there is none, and replaces every "%1" with the source name first. Only then does it check the result for "%2", and in the loop it replaces every "%2" in that combined string with 1, 2, 3 and so on, until no page has the name. So a "%2" typed by the user in the page name is treated as a placeholder. A source named "%2" also makes the no-"%2" check fail even when the pattern has none. The fix is to reverse the order. I check the pattern itself for "%2". If it has none, I substitute every "%1" and return. If it has one, each pass of the loop numbers a fresh copy of the pattern and then puts the source name in last. The extra allocation per pass is cheap, and the temporary "named" string goes away. I considered escaping "%" in the source instead, but that adds a rule no other code uses.

The test should pin several names: a plain one, one with "%2" in the middle, one with "%1" in the middle, and a name that is just "%2". For each, it checks copy 1, then copy 2 when duplicating from the first copy. It also checks that the source name itself stays unchanged.